The viewer dialog is tied too closely to the window that hosts it. The dialog draws straight into a preview surface the window owns, tells the window to present it, shows its error message synchronously, and ends itself through the window. As a result, each toolkit window has to know when to stop forwarding notifications and how to delay a message that arrives mid-paint. The Win32 window already does this by hand. I want that sequencing handled once, outside any toolkit, so windows only forward notifications and repaint. The tests should check what the preview shows, not a buffer the fake fills.

Right now CTaviselDlg takes the DialogWindow directly. It renders into PreviewSurface(), calls PresentPreview() after each render, gets the background from FaceColor(), and on a missing game folder calls ShowMessage() and then EndDialogOk(). ViewerWindow shows the cost of this. It checks dialog_.Ended() and a messageActive_ flag before forwarding each WM_COMMAND. It also needs a private kShowPendingMessage to delay a message that would otherwise open during a paint. Every other host would have to copy that logic. The fake window in the tests copies it in a different form: it owns a 1300×1100 preview filled with kUnpainted, so the test can tell an untouched preview from a rendered one.

The root problem is that the window is responsible both for holding the pixels and for ordering the side effects. I'll move both into a host that sits between the window and the dialog. The host owns the preview surface and is opened with a width and height. It receives notifications, and it decides when they stop. The window is left with a few small primitives: invalidate the preview, run a message, post a task to its event loop, and end the dialog. I could instead keep ShowMessage and just document the gating rules for each window. But the Win32 window proves that the rules are subtle, and duplicating them is how they drift apart. Posting work through the loop also replaces the special pending-message constant with one general "run posted tasks" message.

The face colour no longer varies per window. It becomes a single default that the viewer uses for its brush and the renderer uses for the empty preview. So an unrendered preview is now plainly face-coloured rather than a sentinel colour. The opening test therefore expects Plain(kDefaultFaceColor) before the first paint.

In this test file, I'll route user selections through the host instead of calling the dialog's OnCommand directly. That way the gating path is exercised the way the window exercises it. Assertions on presentCalls become assertions on invalidations. Reads of window_.preview go through a fixture helper that returns what the host currently shows. The capture test's note still holds: a capture draws nothing, so the zoom's single invalidation is the only one. The missing-archive test now compares against the shared face colour.

The test for a missing game folder can't stay in its current form. It counted endDialogOkCalls and relied on ShowMessage being synchronous. Under the new design, the message and the end go through the window's event ordering, and may go through posted tasks. I'll drop it here and rewrite it against the host. The fake window records messages and the end in one events counter, with endedAtEvent. That lets the rewritten test pin down several things. The message runs exactly once. The dialog ends only after the message has run. Later notifications, paints and captures render nothing and write no capture file. Whatever is still queued runs only when the test calls RunPosted.

Edge cases to keep in mind: a notification arriving while the message is up, a second failure that must not queue a second message, and an IDCANCEL, which still ends the dialog directly. The Win32 window now has to call ::EndDialog explicitly, because its own EndDialog override hides the API name. I still need to check every other user of the old window methods.